A window waiting for the drive's answer can stop waiting too early. If its answer check already looks true before its own request has gone on the line, for example because an earlier request from the same window was just answered, the wait ends at once and the window takes someone else's reply as its own. The wait should last until its own request is on the line and answered or given up.

A second problem: a monitor sweep whose timer fires inside another window's wait makes that window sit through the whole sweep. The monitor should be able to skip such a tick.

Today forReply hands the caller's done straight to loop and returns whatever loop returns. It registers the ticket with LineTickets::askAtLeast, and the time-left function uses the ticket's place on the line. The stop condition ignores the ticket entirely. So when done() is already true while the ticket is still queued, the loop returns true immediately, before the request has been sent.

I will stop on a combined condition instead: the ticket is finished, or the ticket is on the line and done() holds. After the loop I return done() itself, so the caller hears whether the answer is really there, even if the loop ended because the ticket finished. A test should call forReply with a done that is always true on a ticket that is still waiting. It should pin down that the wait lasts until that request has gone on the line. The late-reply case, where a window asked for more time than the link's own limit, should come back true.

For the monitor, I keep a depth counter in this namespace. A small RAII guard inside loop raises it on entry and lowers it on exit, so nested and early-returning loops stay balanced. A query, insideAWait, exposes it, and the monitor's timer checks it before starting pollAll. A tick that lands inside another window's wait is then dropped rather than postponed. The next tick will poll again.